The comments around progress reporting use odd wording: progress "is told" or "tells", and "Tells `progress`". This reads awkwardly and is unclear to anyone maintaining the engine. Reword these comments in ordinary, consistent terms ("report") so the callback contract reads plainly. Code behaviour must not change.

In this file the comment on the Progress callback says it "is told on the calling thread only". The comment on kProgressEverySamples says the passes "tell their progress". The helper Advance is described as "Tells `progress`". All three mean the same thing: the engine calls Progress::Advance with a stage and done/total counts, and Advance throws Cancelled when that call returns false. "Tell" is an unusual verb for a callback, so I'm standardising on "report" in each place. The reader file near this one uses the same phrasing, and I'm rewording it too, to "reported", "given" and "asked", so the two stay consistent.

This is only a change to comments. kProgressEverySamples stays at 1000, NoProgress still returns true, and Advance still throws Cancelled when the callback asks to stop. No test needs changing, but a build should still confirm the static_assert and everything else compile unchanged. I'll probably also grep for any other "is told" wording that refers to progress, so none is left inconsistent.